The DICOM menu has no working way to hide the patient's identity in the image views. The name, hospital, study and series numbers and description stay in the corner texts, which gets in the way when screens are shared, shown or copied. Choosing hide or show should update every open view at once. The choice should also hold for views made later, so a layout switch must not bring the name back. The rebuild must not lose the cine buttons' state or the probe readouts. A smaller issue: picking a window preset or resetting the window should bring the view's cross lines back.

Today an isViewerImage builds its overlay once. It has a show-patient-info setting, but nothing outside the view drives it, and nothing remembers a choice across views. A new view made by a layout switch starts with the default setting, so even if one view hid the name, the next layout would show it again. The menu needs two commands that any sender can post, 9058 to hide and 9059 to show. They go in the shared notification-id header as NSUI::kCmdHidePatientInfo and kCmdShowPatientInfo, so the menu and the view agree on the numbers.

For persistence I'll keep one file-level flag in the anonymous namespace, starting true. init applies it through setShowPatientInfo before anything is built. A static patientInfoForNewViews exposes it so other screens can ask what new views will do. The command handler writes the flag before it checks whether this view already matches. That way the last choice is remembered even when no view has to change. Each view registers for both ids in init through the notification centre, with a lambda that forwards to onCommand. These cases deliberately skip relay(): the command comes from the menu, not from another view, and every view handles it itself. I still need to check that cleanup's removal of observers covers these two registrations.

To apply the change, toggling a flag is not enough, because the corner items were laid out with the old set of fields. The simplest correct path is to remove the overlay actor and build it again. I won't rebuild straight away inside the notification. The handler only marks annotationsDirty and asks for a redraw, and the actual work happens in a visit override, guarded by isVisible(). This batches the work to one frame, and a hidden view doesn't pay until it is shown. In visit I'll call buildAnnotations(true), then addCornerItems, then refreshAnnotations on the image actor, and then hand off to isImageWindow::visit. A view with no volume only stores the setting, because there is nothing to rebuild yet, and it will build with the right setting later.

The rebuild would drop live state that the overlay holds. So before removing the actor I'll record two things: whether the "multi_status" cine item is visible, and the current texts of "probeValue" and "mousePos". After rebuilding I'll restore visibility on all three cine items ("multi_prior", "multi_status", "multi_next") and put the probe texts back. I'll also set the light or dark style from isWhiteBackground() and call relayout. The dynamic_cast on the text items guards against an item that isn't overlay text. init clears annotationsDirty so a fresh view never rebuilds by accident.

Separately, choosing a window is the user looking at the image, so the cross lines should show again. A small showCrossLinesAgain helper marks the cross-line actor's linesDirty. I'll call it after the reset to the volume's default window and after 9029 sets explicit ww/wl. It has to tolerate missing actors or a missing cross-line actor. The header comment also needs the 9058/9059 protocol described.

Tests should pin down several things. Hiding removes the identity fields from every open view by the next drawn frame. A view created afterwards starts hidden. Showing again restores the fields. A repeated command that matches the current state does no rebuild. A view without a volume just takes the setting. The cine buttons' visibility and the probe texts survive the rebuild. After a window preset or reset, the cross lines are flagged to redraw.